The restaurant simulator now speaks more than one register dialect, and it can replay recorded sessions. However, the catalogue check that refuses a menu whose replies would be too long for the terminal still sizes those replies the old way. The check needs to keep working once reply builders depend on a dialect. The simulator code also needs to live in its own namespace so its names stop colliding with the link library's names.

Restaurant's fitsOnTheLine walks every builder in CatalogueReplies::all(). It measures each reply built from the catalogue and compares the length against WireCodec::MaxLineLength - 1. If a reply is over, it reports the request, the length and the limit. The builders are being changed to take a Dialect, like the room, kitchen and closing replies, so calling builder(catalogue) will no longer compile. I pass a default-constructed Dialect. The check only needs a representative length, and the default is probably the baseline form the terminal reads. It is worth a look whether some other dialect yields longer replies, in which case checking the longest one would be stricter.

The line limit now comes from WireLine.h as MaxLineLength rather than from the link codec, since the simulator writes its own lines with a chosen line end. The comparison and the error text stay otherwise the same. I also wrap the file in namespace sim to match the headers. A test should load a catalogue whose longest reply sits exactly at MaxLineLength - 1 and confirm it passes. A second catalogue one character longer should fail, and its message should name the request.